Angles read with the protractor are not part of the measurement today. They are not kept per frame next to the pointed positions, so they cannot be undone, redone or cleared together with the pointings. Users need each frame's angle stored at the precision the table shows (tenths of a degree), and it must undo, redo and clear like any other measured value.

Today `Mesure` holds the clip, the settings and one implicitly shared `QMap<int, QPointF>` per point. Its equality compares only those three. Undo works on frame-by-frame `ChangementPosition` records built by `differencePositions`. There is nowhere to put an angle. I am adding a sparse frame→degrees map to `Mesure` rather than treating the angle as an extra point, because an angle is a scalar and not a `QPointF`. It also has to stay empty unless the protractor is used. `operator==` has to include it, otherwise a change to an angle alone would look like no change.

I am also adding a matching `ChangementAngle` with optional before/after values, plus `differenceAngles` and `appliquerAngles`. This follows the existing position pattern, so undo steps can carry recorded, cleared or changed angles. On the document side, the constructor has to clear the map, `pousser` has to accept angle changes, and `effacer` needs an option to clear angles in a range. Values should be rounded to tenths before comparison so that a no-op edit pushes nothing, and non-finite values are rejected. Tests should pin that rounding, the undo/redo round trip, and that clearing a range removes only the angles inside it.